The collection view layout tests still carry a case that widens a flow-laid grid and checks that items re-flow onto earlier rows. We want it dropped from this file as part of trimming several test files at once, leaving the remaining layout tests unchanged and the build clean.

The case in question, WidthChangeFlowsTheItemsAgain, builds a grid of six 50 by 50 items in a 200-wide frame with zero spacing, so item 4 lands on the second row at minY 50. It then widens the frame to 300, lays out again, and expects both the layout attributes and the dequeued cell for item 4 to move to minY 0. Other test files are being pruned in the same pass, with cases removed from the segmented tabs, stack view, debounce, font, JSON and navigation suites. So this is probably suite consolidation rather than a behaviour change, though whether re-flow on width change is still covered somewhere else needs a look before I drop it.

I take out only this one test and keep the closing namespace brace intact. The risk is leftovers. GridSource, makeGrid and flowLayout must still be used by the remaining tests, or the build may warn about unused helpers, so I check that. There is no new behaviour to pin down. The remaining tests just need to build and pass as before.